When the program runs in a language other than English, the backup run still shows many messages in English. These include the error prompts, the source and target folder labels, the "File now being copied" and "Copied: … in N files" progress lines, the target-full and no-room notices, and the older/smaller-file warnings. The thumbs.db question and the first-copy pause message are English too. Every user-visible string in the backup walk should come from the program's text table, as the rest of the interface does. A translated installation should then read consistently in one language, and English output should stay exactly as it is now.

The backup walk already pulls some of its text through GetProgramText. The no-room message uses 62 and the "bytes" unit uses 152. The warning prompts use 70, 71, 76 and 155, and the pause message uses 391 and 392. Many other strings are still English literals written into the concatenations: the "Error: " prefix in HandleFolderError and the invalid-character hint for BadFileName, the folder labels in ShowFolderLabels, the target-full texts, and the copy progress label. The older-source warning writes a literal " bytes)" in WarningText, while the smaller-file branch of the same function already uses GetProgramText(152). A translated text table therefore cannot reach any of these strings.

I plan to replace each literal with a table lookup and keep the surrounding punctuation and spacing in the code. That way the table entries hold only the words. "Source folder" becomes 1215 and "Target folder" becomes 1217, and the target label keeps its two spaces after the colon so the two labels still line up. "Error" is 1214 and "File now being copied:" is 1565 plus a trailing space. The source and target lines in PauseAfterFirstCopy use 1536 and 1537. Multi-line messages are split at their existing kCRLF breaks into separate entries: 1700/1701, 1703/1704 and 1712/1713. This keeps line breaks under program control rather than placing CRLFs inside table text. In WarningText I reuse 152 for "bytes", so both branches now agree.

The progress label in CountCopied needs more care. Today it appends "s" when the count is not 1. That trick only works in English, so I choose between two whole words, 1458 for one file and 1459 for several, with the same copied != 1 test. "Copied" (1706) and "in" (1707) become separate entries. The label is still assembled in English word order: label, size, "in", count, noun. A language that needs a different order or richer plural forms cannot express that here. I accept this for now because the other labels in the file use the same concatenation pattern, and a template-with-placeholders mechanism would be a larger change than this one needs.

The other warning strings follow the same scheme. The two captions are 1708/1709, "This file has not been copied." is 1710, "How do you wish to proceed?" is 1711, and the thumbs.db caption is 1714. Nothing about control flow changes: the denied early return, the unattended branches, the day-number comparison and the intChoice handling all stay as they are. Only the text fed into them changes.

Related code moves the same way. The deletion dialogs, the result texts in CheckFoldersOfRun and CheckSomethingToDo, and the directory prompts in the main form all switch to table lookups. The fixed caption constants become calls such as CaptionBackupAllFiles(). I still need to check that every new number exists in the English table and in each shipped language table with the exact current wording. A missing entry would probably show up as a blank or placeholder in the middle of an error prompt. I also need to check that nothing in this file still uses one of the removed caption constants.

A test should run a backup with the English table and compare the strings passed to SetReportLabel, OutputBlock, ShowMessage and AskSourceFileEarlier with today's output, character for character. It should cover both spaces in "Target folder:  " and the trailing space after "File now being copied:". It should check the label for one copied file ("1 file") and for several ("files"). It should also confirm that the older-source warning still reads "bytes". A second run with a stub table that returns marked strings would confirm that no English literal remains on these paths.